When a bitmap operation fails, callers and tests can only tell which kind of exception was thrown. Inside one exception class they cannot tell the causes apart. For example, an out-of-resources error may mean the requested picture is too large or impossible, that mapping pixel memory failed, or that allocating it failed. Today the only way to separate these is to compare translated message text. Each of these throws should carry a short, stable, machine-readable reason that callers can read, so that tests can assert the exact cause and diagnostics can say which path failed.

In `TBitmapImage::MakePixels`, three failures all throw `EOutOfResources(Msg::OutOfResources)`. The first is a size check that fails when `StorageSize` yields nothing or zero, when the width is not positive, or when the height is zero. The second is `mmap` returning `MAP_FAILED` on the huge-page path. The third is `calloc` returning null. A caller who catches the exception cannot tell these apart. `TBitmap::SetImageFormat` rejects `pfCustom` with `EInvalidGraphic(Msg::InvalidPixelFormat)`, and `RowAddress` rejects a `y` outside `[0, Height())` with `EInvalidGraphicOperation(Msg::ScanLineOutOfRange)`. Those two are already distinct by class and message, but they have nothing stable to check either.

One option would be to add more exception subclasses, but that multiplies types for what is only diagnostic detail. Matching on message text is another, but it is fragile because messages are meant for people and may be translated. I'll pass a second argument, a short kebab-case reason string, to each throw site. The reasons are "picture-too-large", "pixel-mapping-failed", "pixel-allocation-failed", "custom-format-requested" and "scan-line-out-of-range". Exception types stay the same, so existing catch clauses keep working. The exception classes probably need a constructor that takes the reason and an accessor for it. The limits test expects it to be called `Reason()`, so that needs a check in the exception header.

The size-check path covers more than "too large". It also fires for a non-positive width or a zero height. Still, "picture-too-large" is the name the limits test expects for the one-byte-over case, so I'll use that one string for the whole guard. Ordering matters too: the mmap and calloc throws happen before `FreePixels()`, so the old pixels are still in place when either fails. In `RowAddress` the range check runs after `PrepareForChange()`, and that order stays as it is.

For tests, the limits test that makes a picture one byte over the limit should catch `EOutOfResources` by reference and expect `Reason()` to equal "picture-too-large", with the height still 0 afterwards. I'd also like tests for requesting `pfCustom` and for out-of-range `RowAddress` indices at -1 and `Height()`, each checking its reason. The allocation-failure reasons are hard to trigger in a unit test, so probably only the reachable ones get pinned.